The device command-line tool can't check a settings file without touching the device, and it can't watch live status over time. Its JSON output works only for listing ports. Scripts need JSON output from info, clock, monitor, readout and a settings write dry run, with errors reported as JSON as well. They also need "-" to stand for standard input or output, so results can be piped.

Today the options struct knows the commands None through SettingsWrite. `json` is documented as belonging to ports alone. `output` is a file, or empty for standard output with settings dump, and `input` is the file for settings write. The parser rejects --json outside ports. To add a settings check and a monitor command, I extend DeviceCommand with SettingsCheck and Monitor at the end. The test's table of command names is indexed by the enum's value, so the order must match. The monitor needs a poll interval in milliseconds (default 1000), a flag for whether one was given, and a count where 0 means until a signal. I keep `intervalGiven` separate so the parser can tell a default from an explicit value and can probably reject --interval on other commands.

For "-" I add one shared constant rather than scattering string literals through the parser and the commands. Readout to "-" writes the image to standard output, so it must refuse --json. The tests should pin that refusal, the list of commands --json is allowed for, and the interval and count fields. The help text and the clock command's JSON object change along with this.